The command-line record command only captures picture. Recordings made from the command line should also carry sound from the source the user asks for with the audio option, just as the dialog can. If that sound source cannot be opened, the command should fail cleanly and leave no half-made file behind.

Right now RunRecordCommand reserves the output path, waits for its signals and, on a Wayland session, asks the portal for the screen. It then builds a CRecordingSession over CAviRecorder with no audio at all. The session can now take a sound track through SetAudioTrack, and the dialog already opens its track before starting and closes it after stopping. So the command-line path only needs to open a CAudioTrack from commandLine.audio and hand it to the session before Start. The track must stay open until Stop returns, so I keep it as a local that outlives the session.

I open the track before the Wayland portal prompt. A bad audio choice then fails before the user is asked to share the screen. On failure I remove the reserved file and return Fail with the failed status plus the error. I always pass the track, even when no sound is chosen. The session checks IsOpen, which should probably be false for "no sound"; that is still worth a look. A test should check that a bad audio source leaves no file and gives a nonzero exit, and that a recording with sound has as much audio as video.